When a report is printed through Tessling on a CUPS queue that cannot take the report's paper, the job goes out anyway. A PPD queue with fixed sizes quietly puts a 58 mm roll onto its default paper, shrunk. A driver with a custom-size limit puts A3 onto A4. A raster-only printer has CUPS cancel the job. In each case the person printing gets wrong output or nothing, and is not told why. Tessling should refuse such paper up front and say which size and which queue. It should also report jobs that CUPS cancels after accepting them, with CUPS's reason. The web page's print request should surface both of these.

Today the paper test prints on a generic-PDF PPD queue, a custom-size PPD queue, a socket network queue and an IPP Everywhere emulator queue. It checks the media CUPS received and the sheet that came out. One row, the 58 mm roll on the generic PPD, is odd: it has an empty sheet, and the test returns early. That row documents that the roll reaches CUPS and the driver falls back on its default paper. In other words, the test currently accepts a wrong printout as correct. The page-print test only covers one refusal, a queue that cupsreject has stopped, shown as "打印机不可用".

The cause is that Tessling sends any paper it is given and trusts CUPS to cope. Drivers with fixed sizes on a file device have no other route, so they shrink onto the default paper. Custom-size drivers have a maximum width and length; the companion unit test states the Fuji Xerox one's as 612 x 1008 points. A raster-only driverless printer rejects the job, and CUPS then cancels it after it was accepted. The tests should pin the intended behaviour. Paper a queue cannot take gives one message box, "报表打印报错：打印机不支持报表的纸张（W × H mm）：queue", with W and H as laid out to one decimal. The same text goes into the error records. No job is created and no document is received. A job CUPS cancels gives "打印任务被取消：queue（reason）".

I considered keeping the 58 mm roll in the keepsTheReportsPaper rows with some expected-failure marker. A separate slot fits better, because the outcome is different: a message instead of a sheet. So the roll, an 80 mm roll and a 100x150 label on the generic PPD, A3 both ways on the custom PPD, and four sizes on the raster emulator all move into paperTheQueueCannotTake. That slot compares lastJobId before and after, and compares the received documents. The sheet column then always has a value, and the early return goes away.

To get the cases I need new queues. A second emulator offers ippeveprinter's office set: Letter, Legal, A4, #10 and DL, raster only. Its A4 still has to print, so keepsTheReportsPaper gains a raster row that checks the sheet is 595x842. That relies on pageSize and inkBox learning URF. Cancelled jobs need a PPD queue on a serial device that does not exist, with printer-error-policy=abort-job. They also need a raster printer with no driver, which Tessling cannot ask about paper, so the job goes and the printer refuses it. With five queue kinds, the branches spread through keepsTheReportsPaper get unwieldy, so I am adding nameOf and documentsOf helpers. For the file queues, documentsOf returns the output file only when it is non-empty. The title check stays in the loop, to avoid mistaking an old file for the new one.

Edge cases matter. A landscape template is checked against the turned page size, so the expected message swaps width and height. The finished-PDF road on a failing device is covered by a 58 mm roll on the generic PPD. For cancellations I only check a prefix and a fragment of CUPS's reason, because the exact wording around it may vary. The serial rows look for "serial port". The driverless row looks for "Printer cannot print with supplied options".

The page-print test gains two templates, "小票" at 80x200 bound to the raster emulator and "取消" bound to the driverless queue, next to "停用". Each request must still answer result true. Each should add exactly one message box and one error record with the expected text. The boxes are counted incrementally, and the records are counted from a baseline taken before the refusal loop. The raster queue's job ID must stay unchanged, so the 80 mm roll is stopped before CUPS ever sees it.